When the report's saved settings come into the setup window, the "show page" check boxes for the General, Output, Style, Titles and Setup pages are set from the hidden-pages setting. The tabs themselves are left as they were, so a page the settings hide can still appear until something else refreshes the tabs. Loading settings should both set those boxes and show or hide the matching tabs. The page-visibility handling should also stay consistent with the window's commands that work on pages, such as the View menu's page toggling.

Right now SettingsToForm walks a local PageRows table. It pairs each cbShow…Page box with its page name and checks the box when that name does not occur in R.HidePages. That is all it does. Nothing in this path applies the boxes to the tab sheets, so the visible tabs can disagree with the boxes and the loaded setting. The file also has a ComboIndexOfText helper. With the box-to-page mapping, it belongs with the behaviour the new Commands.cpp group takes on, such as the View menu's page items and the toggle-pages item. Keeping a private copy here would mean two tables that can drift apart.

So I drop PageRows and ComboIndexOfText from this file. SettingsToForm calls a shared HiddenPagesToBoxes(R.HidePages) to set the boxes, then ApplyTabVisibility(false) so the tabs follow at once. I still need to confirm what the false argument means in the shared version. I expect it keeps a plain load from behaving like a user action, for example by not marking the settings modified. I also need to check that nothing else in this file still uses ComboIndexOfText. The page names must stay exactly "General", "Output", "Style", "Titles" and "Setup", because HidePages is matched against them as plain substrings.

A test should load settings whose HidePages names one or two pages. It should then check that those boxes are unchecked, those tabs are hidden, and the remaining boxes and tabs are shown. Loading again with an empty HidePages should bring every tab back. A load should not on its own leave the settings marked modified.